The values the program remembers between runs are kept under the Lab window's namespace, even though the main window and the recent-files list rely on them too. They should live in one general settings home that any part of the program can use, and the tests should follow.

Today the remembered values sit in remembered_settings.h inside namespace lab: steps per tick, follow-ambient, the temperature and pressure units, the Lab geometry and the recent files. The main window's speed menu, its options and its recent-files handling all reach into lab:: for values that have nothing to do with the Lab. The new home is a settings module with paired getters and setters such as settings::stepsPerTick and settings::setStepsPerTick. The reading behaviour stays the same: steps per tick is 0 when nothing readable is stored, and the geometry is empty when the Lab never stood anywhere.

In this test file only the include and two calls change. The check that the chosen speed is remembered reads settings::stepsPerTick(), and the cleanup resets it with settings::setStepsPerTick(0) so that later tests start as if nothing were stored. The test should still pin down that 20 steps survive reopening the window and that the speed entry for 20 comes back checked. The other callers and tests move along with it, and one test file only drops the old include.